The test helper that simulates a kill -9 during an overwrite export forks a child process, and that child reuses the parent's open database connection. A database connection should not be shared across a fork, so the test relies on undefined behaviour and could be flaky or corrupt state. The child should open the database on its own, and any assertion failure inside the helper should stop the calling test.

Right now kill_export_at takes a const Db& and, after fork, the child calls write_project_export(db, "p1", dir, true) with the connection it inherited from the parent. Both processes then hold the same handle: the same file descriptors and the same in-memory state. That is not supported across a fork. The child could disturb locks or cached pages the parent still uses, and the fixture goes on to run a real export and check outcomes afterward. The fix is to pass the database's path instead. The child calls open_database(database.string()) itself, so it has a fresh connection of its own. That needs the lib/database.h include. The caller in AKilledExportLeavesNothingOnceTheNextHasRun builds the path as f.dir() / "wirevane.db". I should check that this really is the file the fixture opens. Opening by path in the child is simpler than closing and reopening the parent's connection around each fork.

There is a second point. The helper contains ASSERT_GE(child, 0), and a fatal assertion in a void helper only returns from the helper. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test when a fork fails. That call sits inside a loop over c.kills, whose body now gets braces. Errors in the child stay swallowed and it still ends with _exit(0). The existing check that hidden entries change after the kills still shows that the child got as far as writing files through its own connection.